Archive type probing currently works only on POSIX systems. It relies on stat() for file checks and treats only '/' as the path separator when it extracts an extension. On Windows, a name such as "dir.v2\archive" can yield the wrong extension. The file-size check also depends on POSIX headers. Probing should behave correctly with native paths on every supported platform.

Right now GuessArchiveKind calls ::stat. It falls back to the extension-based guess when the stat fails, when the path is not a regular file, or when the size is zero or less. UpperExtension finds the last '/' so that a dot inside a directory name is not read as the extension. Both of these assume POSIX. A backslash-delimited path can take its "extension" from a directory name, and sys/stat.h ties the file to POSIX. The neighbouring unzipper and extract_path code is moving to the platform layer, so I'll use it here too. platform::kPathDelimiters covers the set of separators, and platform::FileSizeOf replaces the stat block. That keeps one path policy instead of each call site carrying its own ifdefs.

I'm relying on FileSizeOf returning zero or less for a path that is missing or not a regular file, as the old S_ISREG check did. That needs confirming. Tests should cover a dotted directory with a backslash on Windows, a missing file, an empty file, and a directory passed as the name. In each of these cases the result should be the extension guess, with no attempt to open the file.